If a rename commit is killed between linking the new name and unlinking the old one, the last file of the batch is left under both names. Today the undo treats that pair as a failed rename and skips it, so the stray second name stays and history calls the batch undone. The undo should remove the extra name and keep the file under its old name.

Right now PairNeedsUndo treats the batch's last pair in one of two ways. If its new name is missing, it is passed over. If both its old and new names exist, the code assumes the rename failed because the new name was taken, and the pair needs no undo. That assumption is wrong when the two names are hard links to one inode, which is what an interrupted link-then-unlink rename leaves on a file system without RENAME_NOREPLACE. I can't tell the two cases apart by existence alone, so I'll add a second injected predicate, SameFile, next to PathExists. Its file-system version compares lstat ids. PairNeedsUndo, StateOf and BatchToUndo take it as an optional argument defaulting to empty, so existing callers and tests keep today's behaviour. The undo and history commands pass the real test.

The test in this file should pin down three things about a lone last pair with both names present. With an empty predicate it is skipped. With a predicate that answers false it is still skipped. With a predicate that answers true for exactly that old/new pair it gets taken back.